A few source lines run past the project's line-length limit: the SQL string assembly in FleetSearch::read and, elsewhere, a chained QDateTime call. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads consistently.

In FleetSearch::read the declaration of the sql QByteArray puts the type, the name and the opening QByteArray literal, which carries the WITH endings CTE and the unnest of $3 and $4, all on one line. That line is longer than the project's line-length limit. I move the initializer to a new line after the equals sign. The continuation with FleetReader::Columns and the FROM and WHERE fragments stays as it is. Another file gets the same treatment: its fromString, toLocalTime, toString chain is split one call per line.

This is formatting only. The bytes in the query, including the placeholders $1, $3 and $4, must not change, so I leave the literal alone. Splitting it at a different point could drop a space between fragments. I could have split inside the string, but breaking after the equals sign is how the formatter probably wraps it anyway. No test change is needed. The existing search tests should pass unchanged, and that confirms the SQL text is the same.